When a table row is selected or pressed, the renderer draws nothing to show it, so the user gets no feedback on which row they tapped or which is current. Selected and pressed rows should get the usual grey behind their content. Cells that provide their own selected background view, or that are set to select without any look, should keep that behaviour.

Today drawContent dispatches on view type for things like Switch, PageControl and the activity indicator, and it has no case for ui::TableViewCell. A cell therefore draws only what every view draws, such as its shadow and background colour, and its subviews. I'll declare drawCellSelection next to the other per-control draw functions in this header and add a TableViewCell branch to drawContent, after Switch and before the activity-indicator check. Because drawContent runs before the children are drawn, the grey falls behind the cell's labels and images.

The function should draw nothing when the cell has a selected background view of its own, since that view is the selection look, and nothing when the cell's selection style asks for no look. It needs to honour the opacity it is given. A test should check that the grey is present under a selected or pressed row and absent in both of those cases.